The Python bindings lag behind the command line. On the command line, eval, sweep and plot accept several manifests, for example one per dataset. They also accept the margins around a fall's own timing, and sweep can group its folds by a manifest column other than subject. From Python, evaluate and sweep take only one manifest, always use the default fall window, and always fold by subject. Notebook users should be able to pass the same inputs and get the same JSON report and sweep results as the command line produces for those options.

Right now the binding's Evaluate builds its InputOptions from paths, one labels file, the config, merge and threads, and nothing else. The EvalSettings it passes to EvalRun only sets config, merge, threads and progress. The EvalReport it builds ends with an empty extras slot, so the JSON never records further manifests or a window. BindingSweepRequest unpacks a fixed thirteen-element SweepArguments tuple and fills in the request. It has no way to carry more manifests, a fold column, or window margins. The command side now has those options through CommandAddLabelsOption and CommandAddWindowOptions, and the sweep code reads request.foldsBy and request.inputs.window. So the bindings are the remaining gap.

For evaluate, I'll add keyword arguments more_labels, before and after. They default to an empty list and to kDefaultFallBefore and kDefaultFallAfter, so existing Python calls keep working unchanged. Evaluate then sets options.moreLabels and options.window before the inputs are read. The window also has to go into settings.window, because EvalRun needs it to judge early or late alarms. It also goes into the report next to moreLabels, so the JSON matches eval --json. I need to check that the report aggregate's field order really is extras, then moreLabels, then window.

For sweep, I could keep adding positional tuple elements, but four more would make the tuple unreadable. Every new option would also break the Python-side call again. Instead I'll add a single trailing py::dict and read it in a new BindingSweepExtras. It looks for "more_labels", "folds_by", "before" and "after", and leaves a missing key at the SweepRequest default. That default should be "subject" for foldsBy; I still need to confirm it, so that existing sweep identifiers stay stable. The header comment for SweepArguments needs updating, and so does the package's Python code that builds the tuple, since it must now pass the dict.

Edge cases: a value of the wrong type, such as a bare string for more_labels or text for before, throws a py::cast_error. I catch that and raise a TypeError that names all four expected types, rather than letting an obscure cast error escape. Values of the right type but invalid content are not checked here. An empty folds_by or "path" as the column, or negative margins, are left to the shared checks (CheckFolds, and presumably the window check in the input reading), so Python and the command line report the same messages. The extras are applied after InputsOf has built request.inputs, so they are not overwritten.

Tests should pin several things down. evaluate with no new arguments gives the same JSON as before. evaluate with two manifests and custom before/after gives the same report as eval --json with repeated --labels, --before and --after. sweep with folds_by set to a real column gives the same folds as the command line with --folds-by. sweep with an empty dict keeps the old identifiers. A wrongly typed extra raises TypeError, and folds_by "path" yields the --folds-by error.